A Deflate-compressed TIFF page whose zlib stream fails its data check, or breaks, after the rows libtiff took from a strip or tile is still drawn by the page control as if whole. The conversion is to refuse such pages, and the control should fail the render too, so it never shows a page the conversion would reject.

Today TifPage::Render fails a page when libtiff answers failure or when the library error count changed during the decode. That covers codecs that report an error while answering success. Deflate damage past a strip's rows slips through both checks. libtiff stops inflating once it has the rows, so it never reaches the stream's data check and never reports anything. Only a separate inflate to the end of each stream can tell. The decoder layer is gaining pxl::tiffDeflateDamage for that, and the conversion calls it after the page is read. I'll use the same survey on the control's side through TifFile::CheckDeflateData, so both readers judge a page alike.

I place the call after the library-error check and before scaling. By then the page is decoded, and a failure carries the status CheckDeflateData gives: QTZ_ERR_PARAM for damage, or QTZ_ERR_NO_MEMORY when the check itself cannot get memory. The error line names the strip or tile and comes from TifFile, not from Render. The header comment has to mention this case. Tests should pin a strip or tile with a bad data check past its rows, with and without a Predictor, and check that the render fails while an intact copy renders.